Today the transport can only send to the whole group, and whoever receives a packet cannot tell which peer sent it or whether it came to them alone. We need to be able to address one peer directly, and for every received packet to say where it came from and whether it was direct. The monitor should report this too.

At the moment Transport::send takes only a packet. It encodes the packet on the caller's thread, then on the queue seals it if there is a sealer and hands it to group_->send. On the receive side, the group's receive handler passes only the content to handleDatagram. That goes through the opener and into deliver, which decodes the packet and calls onPacket with nothing but the packet. So the origin is gone before it reaches anyone. The group layer probably exposes a DatagramOrigin with sourceAddress and isDirect, and a send that takes a destination, so I only need to thread these through.

I am making destination an optional std::string. When it is empty the packet goes to the group, so existing callers stay unchanged. It is moved into the posted lambda so the packet still gets sealed and sent on the queue like today. The origin goes through handleDatagram and deliver into onPacket, and the debug logs show both. Every onPacket assignment has to change with it: the benchmark, the transport test, the monitor (which adds "from" and "direct" fields), and probably the controller. A test should check that a received packet carries its origin, and that a destination reaches only that peer.